The calculation run reads the D field only as a 32-bit integer. It expands and lists the continued fraction of √D only for D up to 2147483647. The command-line tool is meant to accept larger D under its --any-d option, up to 2^63 − 1, and solve them with the product tree. So the calculation record has to read such a D, list its continued fraction in the same format as today (the "[a0, a1; …]" lines and the period length), and record D and the period for what follows. A negative D must still fail as the window's does. Everything within 32 bits must behave exactly as before.

Today RecordCalculation converts the input with StrToInt into an Integer and stores it in result.d. It calls ContinuedFractionTerms on that value and hands the whole vector to ListContinuedFraction. That function writes "[" and a(0), then the terms from a(1) to the end in lines that are flushed once they pass kFractionLineLength, then the period length as terms.size() − 1. Nothing of this can hold a D above 32 bits. The parse rejects it, the expansion takes an Integer, and result.d is optional<Integer>. The struct change to optional<Int64> is already in place, along with the anyD flag in TPairSource.

For a wide D I don't want a full vector of terms. The longest period below 2^63 has 43,700,392 terms. The exact expansion ExpandHalfPeriod produces only half the period as 32-bit words, and THalfPeriod.Term(i) reconstructs any a(i) from the palindrome. So I make ListContinuedFraction a template that takes the period length and a termAt callable instead of a vector. The listing format and flushing stay identical. The narrow path keeps its vector behind a lambda, and the wide path reads half.Term(i). ListTerms and ListWideTerms split the two cases and fill result.period along with either result.terms or result.wideTerms. TRunResult::Term then picks whichever one is filled. I considered widening ContinuedFractionTerms to Int64 instead, but that would cost full-size memory and would touch the window's own expansion, which must stay as it is.

The parse goes through StrToInt64 only when source.anyD is set. Otherwise StrToInt is kept, so the window's errors for out-of-range text don't change. The branch is decided by value: anything from INT32_MIN to INT32_MAX takes the old route with a cast, negatives included, so small negative D still fails inside ContinuedFractionTerms as now. A negative D below INT32_MIN cannot be expanded exactly. To raise the same EInvalidOp the window raises, I take ExtSqrt of it as an Extended first, which is why I need the platform/Extended include. I pass INT32_MAX as the period limit so that every period is accepted. Squares beyond 32 bits must not reach the product tree according to its header. I still need to check that the expansion and the later solve path handle a wide square, probably with a period of 0 and no solve, and that the code after the listing uses result.Term rather than result.terms directly.

Callers that read result.terms or result.d as an Integer need a look, since d is now 64-bit and terms is empty for wide D.

Tests should pin the following. The listing for a D just above 2^31 − 1 is correct, with line breaks matching the narrow format. The period is correct for a known wide D, and 2^63 − 1 gives the long period without a full vector. A D below INT32_MIN raises EInvalidOp. Without anyD, a wide text still fails the way it does today. A narrow D produces byte-identical output.